Building a composition from a template that is a few lines of XML can exhaust memory. A template's children may inherit templates that hold several children of their own, so each level multiplies the count of widgets. The nesting limit does not stop this, because the chain stays shallow. One build should refuse once it has made too many widgets. The error should name the template the build started from, and the next build should count afresh.

Right now CWidgetComposition::LoadFromTemplate only guards depth. It increments tNesting through the Level RAII object and throws past kMaxNesting, which catches a template inheriting itself. Then it calls registry.Create on every child. A box whose template holds two boxes, each inheriting the next level, doubles at every level while staying far shallower than 64, so a file of modest size asks for millions of widgets. I want a cap on the total per outermost build. I'll add a second thread_local counter beside tNesting, reset when tNesting is 0 (the outermost call), plus a pointer to that outermost template so the message can name it along with its id when present. The cap is kMaxTemplateWidgets on the class. The test reads it from there, so it has to be public.

I count only children the registry knows, so handlers and other non-widget elements don't use up the budget. I count before calling Create, so a refused build makes exactly the limit and no more. Children that build compositions recurse into LoadFromTemplate with tNesting above zero, so they add to the same count. The test should build a doubling chain just past the limit and expect the creators to run exactly limit times. It should check that the message contains "Template \"l0\"" and the limit. It should then run a smaller, separate build that succeeds with its own fresh count.